An open memo write stream does not reliably keep the memo file's append lock until it ends. Another memo write made meanwhile on the same table can take the stream's lock as its own and release it when it finishes, and a failed write can drop it while reporting the error. The stream then carries on without the lock, and other workstations can append into the region it is writing. The lock should belong to the stream from its start to its end, whatever else is written or fails meanwhile. Appends made while a stream is open should not interleave with it.

Right now the memo record tracks the append lock with two booleans: `appendLocked` and `appendLockInFile`. `LockMemoAppend` returns true at once when `appendLocked` is already set, which is the case when a write stream is open. `UnlockMemoAppend` releases the lock whenever it is set, without asking who took it. So an ordinary write made under an open stream reuses the stream's lock, and its closing `UnlockMemoAppend` lets that lock go. `MemoError` also releases the lock "when held", so a failing write drops it in the same way. `ReleaseReplacedMemos` works around this by remembering `held` before locking and skipping the unlock. That covers one caller only, and it does nothing for a failure path that releases the lock anyway.

The root cause is that the lock records that it is held but not who holds it. I want to record the owner: nobody, the write under way, or the write stream. Everything in one struct (`MemoAppendLock`) with an `AppendLockHolder` enum and the existing in-file flag. `UnlockMemoAppend` takes the holder that wants to release and does nothing unless that holder matches. I give it a default of the write holder in the header, so that existing callers keep their meaning. `Reset` then releases with the stream holder instead of checking the mode and the flag. Adding more `held` checks at each call site is the wrong direction, because every new failure path would need the same care.

The stream acquires the lock through the normal write path, so ownership has to move. When `CreateBlobDescriptor` succeeds in write mode, the lock passes to the stream. When `DestroyBlobDescriptor` finishes the memo, it first marks the stream inactive and passes the lock back to a write. That way a failure while finishing releases the lock before it is reported, and the success path releases it explicitly. `PassMemoAppendLock` only relabels a lock that is actually held, so a start that never got the lock cannot invent one.

Appends are a separate issue. `LockMemoPadAndSeekEOF` pads and seeks to EOF. Doing that while this area's own stream is still writing at the end would interleave two memos. So it should finish the open write stream first and return 0 if that fails. I add a `FinishWriteStream` helper for this. `CreateBlobDescriptor` and `OpenBlobStream` use it too, replacing the inline check in `OpenBlobStream`.

Given this, `ReleaseReplacedMemos` no longer needs `held`. Under a stream, `LockMemoAppend` returns true because the lock has a holder. The final `UnlockMemoAppend()` asks on behalf of a write, finds the stream as holder, and leaves the lock alone. If `FreeReplacedMemo` fails, the error path must not touch the stream's lock either. `MemoError` therefore has to release only the write holder's lock, and its header comment should say so. In `LockMemoAppend` I also set the lock only after `WaitForLock` succeeds, so a timeout leaves the holder at None instead of storing false into fields. The exclusive-table case keeps taking the lock without a file lock.

Tests that read `appendLocked` need to check that the holder is None after a failed write. The two-process test should pin down the real guarantee. While this workstation's stream is open, another workstation's append blocks on the lock and gets it the moment the stream ends, even when a next stream starts right away. With a short wait, the other append should instead fail with 1017.